When the terminal check refuses a certificate, it prints an openssl command for comparing fingerprints. That command always adds `-starttls ftp`, which does not work against an implicit-TLS server, because such a server speaks TLS from the first byte. The printed command should match how the account actually connects, so operators can verify the fingerprint.

Right now `untrustedInTerminal` builds the certificate comparison line as `openssl s_client -connect host:port -starttls ftp`, piped into `openssl x509 -noout -fingerprint -sha256`. That is correct for explicit FTPS, where the client upgrades after AUTH TLS. For implicit TLS, openssl would wait for an FTP greeting that never arrives in clear text, so the hint fails. The function receives only the `TrustQuestion` and `given`, which do not say which mode was used. So I'll pass an `implicitTls` flag and leave out the starttls option when it is set. I'll give the flag a default of false in the header so the existing callers and tests keep their behaviour.

In `runTerminalCheck` I'll take the flag from `transferAddress(order.url.toString())->implicitTls`. That dereference assumes the URL parses there, which probably holds at that point, but it's worth a look. The host-key and clear-text branches stay untouched. A test should pin down that with the flag set, the line reads `-connect ftp.example.com:2121 </dev/null`, with nothing between the port and the redirect.